When a drop lands on an ORBDropZone, QML code that converts `event.mimeData` to a JavaScript value gets nothing usable for the structured formats. A `text/uri-list` entry should arrive as a list of URLs with percent-escapes decoded for display, not as one raw CRLF-joined string. A `semicolon-separated-list/...` entry should arrive as a list of strings with empty pieces dropped. Other formats should arrive as bytes. A drag with no entries should produce an empty object. A drop carrying around a hundred thousand URLs must still finish promptly, because large playlist and library drags are common.

Drop handlers in QML want to read `event.mimeData.toVariant()` and work with real values. Today every format probably comes through in the same generic shape, so each handler would have to split the URI list itself and undo the percent-encoding. The point of the work is that the conversion is typed by format name: `text/uri-list` becomes URLs, anything under `semicolon-separated-list/` becomes a string list, and everything else stays as bytes. I still need to look at where the variant map is built to confirm how each format is handled now.

For the URI list I will parse the data as a URL list, the way QMimeData does, rather than splitting on line breaks by hand. That handles the CRLF separators and the trailing empty line. It also means `file:///tmp/a%20b.mp3` reaches JavaScript as a URL whose string form reads `file:///tmp/a b.mp3`. For the semicolon format, splitting with empty parts skipped turns `one;;twö;` into exactly two entries, and the non-ASCII `ö` must survive, so the bytes have to be decoded as UTF-8. Keys must match the format names exactly, so that `Object.keys(data).sort()` yields `semicolon-separated-list/tracks text/uri-list`. When no entries are set, the result is an empty map: the joined key list is an empty string and both lookups fall through to `none`.

Size is the edge case that worries me. A hundred thousand URLs in one drop must not turn into per-item work that is quadratic, and it must not make repeated round trips through the JS engine. I will build one list and convert it to a JS array a single time. The test harness's DragDriver needs a longer timeout for that case, 15000 passed as a third argument, so the driver has to accept it. The QML scene also relies on `note` and on a `describeValue` helper that renders a list as `[one;twö]`. I need to check that the scene's helpers provide these, and add them if they do not.

There is also a wrinkle in how the drags are driven. A second drag in the same test starts with the pointer where the first one released it. A `moveTo` to that same point generates no move event at all, so the drop zone never sees a drag enter. To avoid that, each drive first moves to (240, 30) and then to the target. For the second drag in the new test I also use a different release point, (260, 50). I will apply the same preceding move to `sameTypeTwiceDragsTheSecondText` so that every drag reliably produces at least one real move before release.

The first test, `mimeFormatsBecomeUrlsListsAndBytes`, sets both formats, drops, and checks three log lines: the sorted keys, then the URL count with the first and last URL, then the described track list. It then calls `clearMimeData`, drags again, and checks that the next three log lines are the empty key string, `none` and `none`. That pins both the typed conversion and the empty case.

The second test, `hundredThousandUrlsInOneDrop`, generates `file:///music/trackN.mp3` for N from 0 to 99999. It checks that exactly three notes were logged and that the URL line reads `100000 file:///music/track0.mp3 file:///music/track99999.mp3`. If the size check fails, it prints the start of the log so the failure can be read. The test checks the URL count and the first and last URL at scale, and that the drop finishes inside the driver's timeout.